Saving has several gaps. A symbolic link that points to a file that does not exist yet gets replaced by a plain file, so the link is lost. Set-id bits and file capabilities do not survive their owner's save. Long file names fail to save. A folder that refuses renames, or one that only grows, makes the save fail or leaves stray files behind. The folder is never flushed after the rename, so a crash can undo the save. Finally, the editor cannot tell when another program changed the file since it was opened. Saves should handle all of these and keep the file what it was.

Today writeSafely resolves the target with QFileInfo. It uses canonicalFilePath only when the path exists and otherwise takes absoluteFilePath. For a dangling link, that absolute path is the link itself, so the rename puts a regular file where the link was. I want a resolver that walks links by hand with lstat and readlink. It resolves relative targets against the link's folder, stops after kMaxLinkHops with ELOOP, and for a dangling link returns the real folder plus the missing name. When that folder does not exist, the failure message says where the link leads. A path that does not exist on the first hop is simply a new file, and any missing folder gets reported later, when the file is created.

The attribute copy in carryOver runs before any byte is written: fchown, removing the access ACL, copying xattrs, then fchmod. The kernel clears set-id bits and the capability attribute when a file is written, so those carefully copied bits vanish during the write. I'll split the work. fchown goes first, because it also clears set-id bits, and if it fails we skip a useless write and fall back to in-place. The xattrs and mode go after the last write and before the fsync. The temporary file is also created 0666 right now. When an old file exists I'll create it 0600 so it stays private to its owner until the final mode is applied.

createSibling builds a dot name with a ".velnote-" suffix through a full path and calls plain rename. I'll move creation, the data write and the fsync helpers into shared save steps that work against an open folder descriptor. Then I can use unlinkat and renameat and fsync the folder after the rename, which makes the rename itself durable. If creation fails with ENAMETOOLONG, that counts like EACCES or EPERM: the old file is untouched and only an in-place rewrite is possible. If renameat fails with EPERM, EACCES or EBUSY on an existing file (a sticky folder, a mount point), I take the same fallback instead of reporting an error. If the new file cannot be unlinked, I truncate it so no second copy of the text remains, and I name it in the error.

An append-only folder would keep every temporary file, so there I always rewrite in place. When the file is new, I first create it with O_EXCL. The in-place rewrite moves out of this file and takes the folder and the stamp. The tests expect a killed rewrite to leave a copy of the old bytes behind, so the shared code probably needs that; I still need to check it there. When the fallback itself fails, its error is what gets reported, plus any leftover note.

For detecting outside changes, writeSafely gains an optional stamp out-parameter. It is filled by fstat on the new file just before the rename. A stampOf function stats a path. Callers need updating: saveToFile has to pass the stamp along, and the window has to keep it and compare it before overwriting its own document.

Tests should cover these cases: dangling links, relative and absolute, including one into a missing folder; a file name long enough that the temporary name is too long; the folder being synced after the rename; set-id bits surviving an owner's save; refused renames falling back to in-place writes; and a killed rewrite leaving the old bytes recoverable, both beside a hard-linked file and with a locked folder.